Importing a BMP from disk currently holds the whole file in memory and then builds the canvas as a separate copy, so a large picture briefly needs about twice its size. File import should work in place and build the canvas from the buffer it read. The result must stay identical to importing the same bytes, for every supported layout and for top-down images too.

Today importBmpFile reads the file into a buffer and, as far as I can tell, passes it to the same decoding path as importBmpBytes, which writes the stored lines into a freshly allocated canvas. Since the file buffer is owned and thrown away afterwards, it can become the canvas itself: the pixel rows are moved to the front, padding is dropped, palette indices are expanded and the buffer is shrunk at the end. The risk is overlap. Expanding 1, 4 or 8 bit rows to wider pixels can overtake source bytes not yet read. Bottom-up rows have to be reversed, so rows from the end are written over the start. I still need to check the pixel format and decide the copy direction for each layout, or fall back to a copy when the output is larger than the input. importBmpBytes keeps working on borrowed bytes.

The tests should pin equality with the existing path. For each entry in the ImportLayouts parameters, the file import must produce test::storedLines(9, 4), just like the bytes import. A top-down file, with height set to -4, must decode to the same pixels as its bottom-up twin, because row order is the case where in-place work most easily goes wrong.